Turning a double into its result text (NumberText) is a common step, and it should cost less than a full printf-style formatting call on every value. Any faster route must produce exactly the same text as today: fifteen significant digits as %.15G writes them, upper-case "E", no "0" before the decimal point, and a leading blank or "-". Stored and displayed results must not change by a single character, including at the awkward edges: tiny, huge, three-digit exponents, and values whose sixteenth digit sits on a rounding tie.

As I understand it, NumberText currently gets its digits from %.15G and then rewrites them through append_text: it drops the "0" before the point and puts a blank or "-" in front. I want a short path for ordinary magnitudes. It scales the magnitude by an exact power of ten (those up to 1e22) so that it lands in [1e14, 1e15), rounds that to fifteen digits, and lays out the text directly. The scaling rounds once, by at most half a unit in the last place. So the short path only decides when the fractional part is not within 0.0625 of one half, and when the exponent fits the exact table. Otherwise it returns nullopt, and the existing printf route still handles the value. That keeps correctness tied to the behaviour we already have, and avoids writing a full shortest-digits algorithm.

The layout has several edges. Rounding can carry to exactly 1e15, and then the digits and exponent must be renormalised. Fixed form covers exponents from -4 up to 14, and exponent form everything else. Trailing zeros must go. Exponents print with at least two digits, and with three when 100 or more.

The new test has to pin the whole text, not just the value read back. It compares NumberText with a reference built from snprintf "%.15G" applied to the magnitude, with the "0" of a leading "0." trimmed and the sign or blank prefixed. Zero and non-finite values are expected to give " 0". The inputs are fixed cases across the forms: 1e-4 against 1e-5, 999999999999999 against 1e15, 1e100, 5e-324, and small halves like 2.5. To these I add 100,000 random mantissas over a wide exponent range, a third of them negative. I also add values parsed from fifteen random digits followed by a "5", so the sixteenth digit is a near-tie and the fallback path gets exercised. Only the first five mismatches are reported, so that one failure does not flood the output.